The quit test for unsaved workbooks only learns the text of the last message box each quit shows, so it cannot tell which questions were asked or in what order. It should confirm that, after Cancel, quitting again asks about Book1 first and then Book2, so that a skipped or misordered question shows up as a failure.

Today `answeringBox` runs the action while a 10 ms timer answers any modal `QMessageBox` with the given button. It assigns each box's text to one string, so every new box overwrites the one before and only the last text comes back. The test collects these strings into `asked`. After Cancel that gives Book1, which is correct. After No it can only check that `asked.back()` is the Book2 question. Whether Book1 was asked again first is never checked, because that text is overwritten. Collecting more results in the test cannot fix this, since each call returns one string however many boxes appear.

So I will make the helper collect every box's text in order and return them as a vector. It needs `<vector>`. Other tests use `answeringBox` for a single answer, so I will keep it as a thin wrapper that returns the last text, or "" when no box showed. That keeps those callers unchanged.

The test should then pin three things. Cancel yields exactly the Book1 question, no quit, and both workbooks still open. No yields the Book1 question and then the Book2 question, in that order, and exactly one quit.